A left-button press on the zoom slider away from its knob makes the value jump there, but the user cannot keep dragging from that point. The adjustment sliders already allow this. The zoom slider should behave the same way: a press anywhere starts a drag, so the two kinds of slider feel consistent.

Today QDoubleSlider keeps two flags, m_pressed and m_jumped. A press on the handle goes to QSlider's own handling. A press elsewhere calls sliderValueAt, sets the value with signals blocked, emits valueChanged and stops there. Nothing tracks the mouse after such a jump, so no drag follows. sliderValueAt also maps x over the whole widget width instead of the groove, so the jump target is slightly off from where the style draws the knob. The adjustment slider has moved to a shared SliderKnobDrag helper in QContinuesSlider.h. I'll reuse it instead of rebuilding the flag logic, because it already maps positions through the groove and the knob width with QStyle::sliderValueFromPosition and respects upsideDown.

The new flow is this. On press, m_drag.press returns the target value, and I set it only if it differs from the current value. Then I call setSliderDown(true). If the press hits the knob, the helper keeps the grab offset so the knob doesn't snap to the cursor. On move, setSliderPosition is given m_drag.follow. On release, the drag ends and I call setSliderDown(false). Presses with other buttons, and moves or releases with no active drag, still fall through to QSlider. The old release path emitted valueChanged itself after a drag. That emission now has to come from the slider-down and tracking state instead, and that needs a look. Tests should pin down four things: a press off the knob followed by a drag, a grab offset that stays put, values clamped at both ends, and inverted appearance.